The screenshot program ignores the result of storing key content. If `storeKey` refuses the bytes, because they are too long or contain a 0x00, the record stays as it was. The program then quietly renders a picture of an empty or stale key. Now that the key-table result codes are being made `[[nodiscard]]`, this code also has to deal with them. A refused store should stop the program with a clear message and a failing exit status, so a wrong picture is never produced.

The screenshot program has two places that program keys. One is the `store` helper, which maps a key cap's control id to a grid slot through `slotOfGridIndex`. The other is `keyProgrammingDialog`, which writes a fixed function-key sequence into record (0, 4). Both discard what `storeKey` returns. Per its header comment, `storeKey` refuses bytes it cannot hold and leaves the record unchanged, and it signals that with a non-`KEYTABLE_OK` code. Because the content is hard-coded, a refusal can only mean the picture data itself is wrong. The run should fail rather than go on drawing the dialog. Once the declaration gains `[[nodiscard]]`, these calls would also draw warnings.

I'll add one small local checker that takes the result. On anything other than `KEYTABLE_OK`, it prints the code to stderr and exits with status 1. Both call sites wrap their `storeKey` call in it, and that needs `<cstdlib>` for `std::exit`. I prefer this to an assert because asserts vanish in release builds, and to casting the result to void because that would just hide the mistake. Throwing would be heavier than a tool like this needs. The benchmark has the same problem, and there `std::abort` is enough. A useful check is that the program still builds warning-free and renders every picture, which shows all the fixed contents are accepted.